The `day` command answers for one date only. To get sunrise, sunset and moon data for a week or a season, a user has to run it once per date and stitch the output together by hand. The command should take a range instead: a start date with an end date or a day count, capped at about ten years. It should write every day in the range, in text, in JSON, or in a new CSV form that matches what the table command produces, with each row carrying its moon and any solar term that falls on that date.

Today computePeriodTable builds rows for a Period, meaning a year or a month. It then fills in the moon by calling computeMoonPeriod over the dates and copying each row. Last, it walks solarTermsOfYear for period.year and places each term on the row whose date matches. The `day` command is getting a CSV output for arbitrary date spans, and tableCsv takes a PeriodTable, so I need a way to build that table from a plain list of dates. No Period describes such a list.

Rather than bending Period to carry a start and an end, I'll add computeDatesTable alongside computePeriodTable. Two steps can be shared, so I'll pull the moon fill and the term placement out into placeMoon and placeTerms in the anonymous namespace, and computePeriodTable will call them in the same order it does now. In the new function the table's period names the first date's year with no month. An empty list falls back to kFirstYear. Each row is computeSunDay with a single shared SunEphemeris. A span can cross years, so I'll place terms for every year from the first date's year to the last date's year. Dates are in order and one day apart, so that range of years covers every row. Terms with no matching row are simply skipped, as they are now for a month's table. Any date computeSunDay refuses will throw AlmanacError, and that should be stated in the header.

Tests should check that a span across a year boundary carries terms from both years. They should check that the moon rows line up with the dates, that a single-date span works, and that computePeriodTable's output stays the same. On the CLI side, daysFrom has to reject conflicting options, spans that run backwards, spans that are too long, and ends past the almanac's years.